The test helpers cannot check the new loudness options. Tests need a way to measure a written file's integrated loudness, loudness range and true peak. They also need to read back the ReplayGain and R128 tags of any output format. Without both, there is no proof that loudness normalization hits its target or that gain tags get written.

The test support header already offers ReadWithMutagen for general tags and RunPython for small mutagen scripts. Nothing there reports loudness, and nothing reads gain tags in a way that works across formats. Those tags sit under different keys in each format: TXXX descriptions in MP3, Vorbis comments in Ogg, Opus and FLAC, ASF attributes, and MP4 freeform atoms. So I'm declaring two helpers. MeasureWithFfmpeg runs ffmpeg's ebur128 filter with peak=true and parses its summary to 0.1, returning an ok flag plus LUFS, LU and dBTP. ReadGainTags returns a map with upper-cased keys, so that "REPLAYGAIN_TRACK_GAIN" means the same thing in every format.

Using ffmpeg keeps the measurement independent of the code under test, and mutagen does the same for tag reading, because the app itself writes tags through TagLib. The parser should look after the last summary heading, so that per-frame lines are skipped. It should set ok to false whenever a label is missing. A window test should then pin down two things: with the extended face, the output lands near -23 LUFS and carries REPLAYGAIN_TRACK_GAIN; with the classic face, neither holds.